The edit-text line layout tracks the current run's style and the current link's style as optional indices into the style table. Every use has to look the style up again, and the link-closing helper unwraps the optional without checking it. This is noisy and likely to draw analyzer warnings. I want the loop to read more plainly and stop unwrapping optionals blindly, while producing exactly the same runs and link rectangles as today.

In layoutEditText, each line keeps runStyle and linkStyle as std::optional<size_t>. A new run starts when there is no current run style, or when its size or color differs from the glyph's style. A link ends when its href or target differs. A link starts when none is open and the glyph's style has a non-empty href. Every comparison in those checks goes back through text.styles[*...]. The endLink lambda dereferences *linkStyle with no check of its own. It is only called when a link is open, but a reader or a checker has to prove that from the call sites. I plan to hold const Style* pointers instead, taken from the style reference the loop already binds. This removes the repeated lookups and lets endLink read linkStyle->href and linkStyle->target directly. A nullptr check replaces the optional's emptiness test.

The pointers point into text.styles, which the loop only reads, so they stay valid for the whole line. Both are reset per line exactly as the optionals were. All comparisons stay by field value, not pointer identity, so two distinct styles with equal size and color still share a run, and equal href and target still continue a link. The test suite is also being tidied where Value::get results are thrown away. Existing layout tests should pass untouched. A test worth having: a run break on a size or color change, and a link that spans two styles with the same href and still ends at the line end.